The "Planos" menu has only two items, "Plano de la Red" and "Perfiles Longitudinales". Users cannot enter or correct the X and Y coordinates of the manholes that the plan is drawn from. A third item, "Coordenadas de Pozos", is wanted to open a table for editing those coordinates in the open sector. It should be refused exactly as the plan is: while a process is running, or when the sector has no reaches yet. If the drawings window is already on screen and the table is saved, the plan should redraw from the saved data.

Today "Planos" holds two entries, Plan and Profiles. Both go through ShowDrawings, which does several things in order. It returns silently when no plans window is attached. While a process runs, it shows the process-running error. If DrawingGateMessage yields a refusal, it shows that in the menu's message box and restores mainChoice afterward. Otherwise it reads the drawings and calls show. A coordinates table needs the same refusals as the plan, but it must not read or show the drawings unconditionally. So I'll split the gate out into DrawingsAllowed, which returns whether the caller may proceed. ShowDrawings then becomes the gate followed by its old body. A new EditCoordinates uses the gate with DrawingKind::Plan.

The table itself is a UI concern, so it belongs on the PlansWindow interface as a modal editCoordinates(project&) that reports whether it saved. There is also a new isOpen() query. With both, EditCoordinates can redraw the plan only when something was saved and the window is visible. I'd rather not reopen a closed window, and a cancelled table shouldn't trigger a re-read. The Qt side implements isOpen as the window existing and being visible, and delegates editing to a dialog. The interface header now needs project.h included.

Other things have to change with it. The MenuAction enum gains Coordinates, the item table gains the "Planos" row with no keys, MenuItemChosen gains the switch case, and the Qt menu test expects three actions. The CountingPlans fake in the shell tests must implement the two new pure virtuals. Its isOpen returns a settable flag, and its editCoordinates counts calls and returns a settable saves value.

The tests should pin down these points. The item exists with the Coordinates action, and "Planos" now has three items. While a process runs, choosing it neither opens the table nor shows drawings. With no reaches, it shows "... Falta entrar los datos de los tramos ..." and doesn't open the table. Once ReachCount is set, the table opens once. An open window whose table closed without saving gets no show call.